The stopwatch's main window header exposes all of its innards as public members: the Stopwatch, the display segment, the eight command buttons, the labels, both timers and every menu and action. Tests and other code reach straight into them, so the class can't change its layout without breaking callers, and the header drags in QTimer, array and a pile of forward declarations. The window should keep its widgets and its stopwatch to itself and offer only read-only access to what outsiders legitimately need. Tests should still be able to locate each part by the name its handlers use.

Right now FrmSec declares everything public. That covers sw, SegBox1, the CMD array of cmdBox pointers, Line1, lblDate, lblMode and Label5, two QTimer values (tmrGo and Timer2), and every menu and action from mSec to mShowbigForm. The header also defines the four web address constants and declares the private helpers setTopmost and showBig. The tests lean on this directly, with calls like w.mLock->trigger(), w.CMD[i]->Caption() and w.tmrGo.isActive(). The result is that the window's widget layout is part of its public contract, and the header has to include QTimer and array and forward-declare QAction, QActionGroup, QFrame, QLabel, QMenu and cmdBox.

The approach I'm taking is to move all of those parts behind a private struct Ui held in a std::unique_ptr<Ui> ui_, and to make sw a private member. Outside readers get const Stopwatch &stopwatch(). mainSeg() stays an override, but it can no longer return SegBox1 inline, so its body moves into a source file. I'm dropping locked() and countdownLength(). Before I do, I need to grep for callers and either move them onto other accessors or confirm there are none. The menu tests already check locking through the window title and mLock's text, not through locked(). Because ~Ui has to see the complete type, FrmSec's destructor must be defined out of line, after Ui is defined. I still need to check whether a destructor is already declared in the part of the class I'm not editing.

I considered a public accessor that returns the whole Ui struct. I rejected it because it only puts the same coupling under a new name. Instead I'm using Qt's object tree. Each widget, timer, menu and action gets an objectName matching its old member name. Arrays use the form "CMD(0)", "mMode2(1)", "msp(5)" and "mp1(0)". Tests then look parts up with findChild. This only works if every QObject is parented to the window: the timers become heap objects parented to FrmSec, and the actions must be parented to the window or its menus so that the recursive findChild search reaches them. The test fixture gains a MainUi mirror and a ui(w) helper that calls qFatal on any missing name, so a name that is forgotten or misspelled during construction fails loudly and doesn't produce a null dereference. Tests also change from the timer being a value to it being a pointer (tmrGo->isActive()).

The web address constants come out of this header. They belong with the help and web-page code, which I expect to live in frmsec_menus.cpp. setTopmost and showBig are dropped from the private declarations, so they should probably become file-local helpers wherever they're used. I need to confirm that nothing else includes this header just to get kDownloadPage or the other addresses. I'm also adding a class comment that describes the split across frmsec.cpp, frmsec_build.cpp, frmsec_actions.cpp, frmsec_modes.cpp, frmsec_menus.cpp and frmsec_state.cpp. The source files must follow that split, and every handler that currently touches a member directly has to go through ui_ instead.

Some edge cases to handle. Line1 is dropped from the header and the fixture's MainUi does not list it, but it still needs to exist as a widget internally. It's possible that objectName collides with names used inside child widgets like Seg, and findChild returns the first match it finds, so names must be unique across the tree. Test includes change to the full path tests/vexo3/main/window_fixture.h.

The tests should pin down that every part is found under its name and nothing is fatal. They should also check that the menu captions, button geometry and tooltips are unchanged, that locking still disables the same actions and stops tmrGo, and that stopwatch() reflects the running state after ActStart and the ticks.